Every sentence composer for the info texts (resources, spawned units, hit points, speed, converted units) repeats the same opening. It draws a letter when the key is empty, answers the "no information" key, checks the letter against the pool size, and then defines its own little rollover/apply struct. The copies can drift apart, and adding another composer means pasting the same lines again. I want that shared choice step and the beginnings pair to live in one place. Each composer should keep only its own fill-in logic, and all texts and behaviour should stay exactly as they are.

In ComposeResourceTexts the function first fills an empty key with DrawSentenceLetter. It then returns the NoInformationPair for the no-information key, and turns the key into a letter index with SentenceLetterIndex against kBeginnings.size(). If the letter is invalid, or if firstResource is missing, it returns NoSentenceFound. Only after that does it build the rollover and apply texts from a file-local Beginnings struct. The spawn, hit-point, speed and convert composers each carry a near-identical copy, so the duplication is the real problem.

I'll use a shared ChooseSentence helper that takes the key, the pool size and the random source. It returns a SentenceChoice that holds either a finished sentence (the no-information or not-found case) or a resolved key and letter. I'll also use a shared SentenceBeginnings pair, plus ContinueBoth, which appends one fill-in to both halves. I keep the input-presence check, here firstResource, in each composer and not in the helper, because each composer needs a different field and the convert one also checks a count. That check now runs after the letter is resolved. The no-information and bad-letter outcomes come out first, as they do now. Speed keeps its own two different endings, so it indexes the beginnings directly instead of calling ContinueBoth.

The header include changes from SentenceLetter.h to SentenceChoice.h in all five files. Tests should pin down four cases. An empty key draws a letter and keeps it in the result key. The no-information key returns the no-information pair. An out-of-range letter gives "not found". A valid letter with firstResource missing also gives "not found", with the key preserved. Existing sentence outputs, including the double space in "B", should be compared byte for byte.